The real clock's sleep, used for the router's restart pause, may not end early when a stop request arrives, whether that request is a termination signal or a hang-up of the watched terminal. The process should stop at once, run its cleanups and end by the signal. This needs a test that pins it down.

The clock test file checks the virtual clock only. It confirms that the virtual clock moves only when told to and that its tick count wraps at 32 bits. No test in the clock test file covers RealClock().SleepMs. That sleep is the router's restart pause, so a stop request during it could leave the user waiting out the whole pause before cleanup. The socket wait test is being changed to go through a shared helper, ExpectEveryStopRequestEndsAtOnce, from platform/testing/stop_requests.h. The real clock's sleep should be held to the same contract through that same helper, instead of a hand-written EXPECT_EXIT block here.

The test is a death test. Its body is a 60000 ms sleep, which is long enough that running it out would show up clearly as a failure. The helper probably sends each kind of stop request, a signal or a terminal hang-up, and expects the cleanups to run and the process to die by that signal. Whether SleepMs actually wakes on these requests depends on the clock and termination code, and I still need to check that.